The client mishandles a few start-up and lobby-link situations. If the lobby's caption equals the program's own, the window receives its own messages and keeps answering itself. If the window folder is unusable (a link, another user's, open to others), the user is told another client is already running, with no hint of the real cause. And if a socket cannot be opened just to check whether the lobby is still there, the lobby is reported gone and the program ends. Each case should be recognised for what it is and reported or handled accordingly.

Today `socketAlive` gets both the address and the descriptor from `socketFor`, and any failure there returns false. A bad path and a failed `datagramSocket` call therefore look the same as a lobby that has gone away. Going by the comment I am about to write, that answer ends the program, so running out of descriptors for a moment would shut the client down. I will split the two steps. A path that will not make an address still counts as gone. If only the socket fails, I fall back to `lstat` on the path and treat a socket file that is present as a live window. A refused `connect` still returns false as it does now, so real staleness is still detected.

`prepareWindowFolder` returns a bare bool, and the instance lock apparently folds that into the same false it gives when another holder exists. That is why the user sees "already running". I will add an optional `why` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. Each refusal gets its own sentence that starts with "the window folder" plus the path. For the `mkdir` and `lstat` failures I include `strerror(errno)`. The lock then needs a third outcome and a `problem()` text that `Form_Load` can pass to `endProgram`. That is a separate interface change I still have to make in the lock code.

For the self-echo, `receive` uses `recv`, which gives no sender. I will switch to `recvfrom` and drop any datagram whose sender path equals `boundPath_`. The sender path is only read when `fromLen` exceeds `offsetof(sockaddr_un, sun_path)`, because an unbound sender gives no name. I bound it with `strnlen` over the returned length, since `sun_path` need not be terminated. `startUp` will also refuse a lobby caption that matches the game caption, but I want the link itself to be robust and not rely on that check alone. Comparing the sender's address is more exact than comparing captions inside the message.

The tests should cover these points. A window that posts to its own caption hears nothing from itself, while a second window posting to it still gets through; I wait a short while after the first delivery to catch any late echo. The folder-open-to-others case should now give `Unusable`, with the exact "is open to other users" text. A link in place of the folder, or a lock file that is a link or a folder, should also be reported as unusable rather than as another client. The existing one-holder test needs to use the new result values.